When a line beside floats is too narrow for its first word, the layout still places the line there, and the word runs over the float. CSS 2.1 §9.5 says a line box must never overlap a float. The line should instead move down to the first band where the word fits. If no band is wide enough, it should go below the floats that narrow it, and only there overflow. This applies to every line of a paragraph, not just the first. A first word that already fits stays beside the float.

Today the line-width callback returns only a (left offset, width) pair for a given line top. The placer asks for it once at the start and again after each flush. When a word comes at the start of a line, it is placed no matter how wide it is, because the overflow check only fires when k > begin. So a six-letter word beside a 150px float in a 200px paragraph overruns the float. The placer also has no way to step downward, since the callback never says where the narrowing ends.

I'll have the callback also report the y where the band widens, meaning where the float beside it ends. Before the first word of each line, the placer loops: while that word doesn't fit, the band has a finite widens_at, and widens_at is below the current y, it jumps y there and re-asks the band. The strict "> y" test and the finiteness check guard against looping forever. A bare hard break is skipped because it needs no room. I'm adding a new struct instead of widening the pair. An implicit constructor from a pair keeps existing callbacks working, with those bands treated as never widening. The duplicated band-reading code in flush and paragraph_into goes into one ask_band helper. The float-side caller that builds the callback still needs a look to supply widens_at.

Tests should pin down five cases: dropping below a single float; stopping at an intermediate band where a right float still narrows the line, giving width 280; a later line dropping while an earlier one stays beside the float; a fitting first word staying put; and a word wider than the whole box going below the floats and overflowing there.